The grid is moving to paging from a page's edge, and the first page is now read straight from the list's start with nothing skipped. The test comparing the two forms of a page statement should cover only pages reached by number, where a skip exists.

In dosFormasDeLaPaginacion, each page from 1 to UltimaPagina gets its statement from SentenciaPagina. The test sends it once in the NOT IN form and once in the LIMIT/OFFSET form that Traducir emits, and expects the same page both times. With the new paging, a page reached by its number probably still comes out as the NOT IN skip. Page 1, though, is read from the list's start as a plain first-n-rows statement with no NOT IN. So there is no second form for that page to compare, and including it tests nothing about the translation.

I will start the loop at page 2 and reword the comment: the test covers pages reached by their number, and the first page skips nothing. I want to keep the test focused on the translator's equivalence rather than rewrite it for the edge reads. Those reads, meaning first, last, next and previous through Mover, deserve their own tests. The loop still needs at least two pages, so the 7-row page size and the data should be checked to make sure that holds.